Reading AI session records from canonical text is slower than reading commit records. It still goes through the general record reader, which searches the record's keys for each member. AI session reads are now a hot path as well. They should take the same fast, compile-time-keyed route, and accept and refuse exactly the same input as before.

Today `AiSessionRead::read_text` calls `record::read_record_text(r, out, AI_SESSION_READ)`. That looks up each key by searching the record's key table. `CommitRead::read_text` already uses `read_keyed` with a `Keyed<"name", &CR::member>` entry per member, so telling a key apart costs a few byte comparisons. The comment above that block says read_keyed refuses what `record::read_record_text` refuses and reads each member with `record::read_text_into`. Moving AI sessions onto it should therefore keep behaviour the same.

I list the members in the same order as the record: tool, model, session_id, prompt, response_excerpt, files, accepted. I use an `AR` alias in the style of `CR`; I still need to check that an alias for AiSessionRead exists next to CR or add one. The key strings must match the names in AI_SESSION_READ exactly, or valid input will be rejected. The comment now speaks of "the two most read records", so I generalise it. A test should round-trip an AI session and check that unknown, duplicate or missing keys are refused just as the generic reader refuses them.